The chunk and chunk_files bindings each convert max_tokens, overlap and strategy with the same hand-copied steps. chunk_files also repeats the "max_tokens must be greater than 0" and "overlap must be smaller than max_tokens" checks that chunking itself already makes. On top of that, the argument description carries keyword-only, positional-only and class fields that no function uses. I want one place for this shared conversion and one place for the size rules, and a leaner argument description. Python-visible behaviour must stay the same: the same messages, parameter notes and order of errors.

Today each ArgumentSpec lists keyword-only parameters, an optional class name and a positional-only count. Every spec sets these to empty, nullopt or 0. The only thing that guards this is the is_plain helper, through a static_assert and the VELMORA_CHECK in extract_arguments. chunk_binding and chunk_files_binding both read slots 1 to 3 the same way: unsigned_argument for max_tokens with a "max_tokens" note, optional_unsigned_argument for overlap with default 0, and optional_text_argument for strategy with default "fixed". chunk_files_binding then tests max_tokens == 0 and overlap >= max_tokens itself, with the same two messages chunk_text returns.

The fields nobody fills exist only to be asserted empty, so I am dropping them and is_plain. ArgumentSpec keeps function_name, positional and required_count, and the header comment now says the functions take plain parameters. The one part of is_plain that still matters is required_count <= positional.size(). I am moving that into the VELMORA_CHECK in extract_arguments next to the capacity bound. The header no longer needs optional, but the source file still uses std::optional for parameter_slot, so it gets its own include.

For the shared conversion, I am adding a small ChunkingArguments struct and a chunking_arguments(slots) function that converts slots 1 to 3 in order and returns the first failure with its parameter's note. I considered folding the size check into it. I am keeping the two apart on purpose. chunk must still report bad sizes from chunk_text, and chunk_files must validate on_error before the size rules, as it does now. So the size rules move into a check_chunk_sizes function in the chunker. It returns an optional PendingError, chunk_text calls it first, and chunk_files_binding calls it just before process_files. That keeps one copy of the messages and keeps "before it touches any file" true. chunk_files_binding now needs the chunker header.

On the binding side, I unpack the result with a structured binding to a const reference into chunking.value(). That result lives for the whole call, so the run_detached lambda that captures by reference still sees the call's own copies. ChunkingParameters and chunk_text now take the plain values instead of max_tokens.value().

Tests should pin the observable order and text. A non-integer max_tokens gives an error noted with "max_tokens". If both max_tokens and overlap are bad, max_tokens is the one reported. A bad strategy type is noted with "strategy". For chunk, max_tokens=0 and overlap equal to max_tokens give the same ValueError messages as before. For chunk_files, an unknown on_error combined with max_tokens=0 still reports on_error first. A zero max_tokens with a path that does not exist still raises the max_tokens ValueError, not a file error.